When a unit is rebuilt from a device memory image, the model layer cannot open the "Edit I/O Unit" add form already filled in. It needs to be able to: start from the image's type, watchdog, temperature units and address, preset the connection, and lock the type. Otherwise the user retypes values the image already holds and could pick a type that doesn't match the image. Without an editor, the request should answer Cancel.

Today the TlvModelDialogs seam only offers EditIoUnit(add, legacyLayout, unit, created). In the add form that call takes a null unit and opens a blank editor. I add a separate virtual rather than overload EditIoUnit's meaning, because the add form now needs two more inputs: a starting unit and an IoUnitConnectionValues preset. It also needs a different rule, with the type locked. Putting all that on EditIoUnit would touch every implementer. I give the new virtual a default body that returns 2 (Cancel), so headless code and existing fakes keep compiling, and a missing editor means "not OK". This header then needs model/IoUnitEditing.h for IoUnitConnectionValues.

ShellModelDialogs overrides it. It passes a clone of the start unit and the preset to kEditIoUnitDialog, and the dialog registry notes document the optional fourth argument. A test should check several things. On OK the call returns 1, the type control is disabled, and the stored unit keeps the type key, watchdog and controller port. The pass-through connection carries the preset's host, baud and serial address. On reject, the result is not 1 and created stays empty.